--varieer NAAM=VAN:TOT currently steps from VAN, so a VAN that lies between the input's steps gives values the input itself could never take. The values should lie on the input's own grid, counted from its minimum. A range holding no grid value should be refused with a clear message.

Today LeesZoekbereik appends the step from Zoekstap to the text and passes "NAAM=VAN:TOT:stap" to LeesReeks. The sweep therefore starts at VAN. For SpeGrasaanbod=150:420, a VAN of 150 that is not a multiple of the step from the input's minimum puts every value off grid. The end is already cut back to the last grid value from VAN, but the grid itself is anchored on the wrong point. I'll move both ends inwards onto the minimum-based grid, rounding VAN up with ceil and TOT down with floor, each with a 1e-9 tolerance. Then I hand LeesReeks the rebuilt "naam=begin:eind:stap" text instead of re-parsing the user's text.

If eind ends up below begin, no grid value lies between VAN and TOT. That case needs its own error: "geen waarde op de stappen van …" with the step and both ends. The header comment must say the grid runs from the minimum and list the new refusal. In the tests, 150:420 should yield three values, 150:180 should give the error, and the first value should sit on the grid from MinValue, checked with std::remainder.